Several source files don't match the project's formatting rules. Some lines run past the column limit, and some includes are out of alphabetical order. In the `info` command, for example, the printf arguments and the command registration are too long, and the file_tags include comes before file_reader. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The `info` command probes a file and prints one JSON line with codec, channels, rate, bits, bit_rate, duration, file_size and the artist/title/album tags. The logic is fine. The problem is layout. The argument lines to std::printf exceed the column limit the formatter enforces, and so does the single-line `ToolCommand command{...}` initializer. The include for "audio/tags/file_tags.h" also sits before "audio/readers/file_reader.h", which breaks the alphabetical grouping. The same kind of overflow and misordering shows up in sibling files: the list command's printf, the GlobalShortcut portal callbacks, PeakKeeper::open, PlaybackShaper, DurationFilter, the tests, and the id3 reader's includes.

I'll rewrap instead of renaming or splitting expressions, because the aim is a purely mechanical cleanup that the formatter itself would produce. I'll rebreak the printf arguments so each line fits, keeping their order so the format string still lines up with the values. I'll wrap the command initializer with &run_info aligned under "info", the first element after the opening brace. I'll swap the two includes. Nothing should need a new test. The existing tests, such as the decode chain test, should pass unchanged, and output must be byte-for-byte identical.